The editor's messages around opening and saving files are too thin. When another program has a file open for writing, the user only learns that the file could not be read. It should instead ask whether to open the file read-only, and warn that the shown content may change. When a save fails for lack of disk space, the user should see how much space was needed and how much is free. When the old file was moved aside and could not be restored, the user should be told the name it is now under so nothing is lost.

Today the message table has only general texts: kTextCannotReadFile and kTextFileTooLarge for reading, then reasons such as kTextSaveNoRoom, kTextSaveDenied, kTextSaveReadOnly and kTextSaveInUse that follow the file name after a failed save. Those cover the failures but leave out the facts the user needs to act on. I am adding a yes/no question for a sharing refusal. It says plainly that another program keeps writing and that the view may change under them. I am also adding pieces that are built into sentences: a "needed" prefix, a "free" separator and a byte unit. These go after the no-room line, and only when the space was checked before saving. Last, a prefix for the name of the set-aside original, with the reason after it.

Keeping these as fragments, not format strings, probably fits how the other texts are put together by joining strings. The calling code still needs work and a look. The open path has to spot the sharing violation, ask the question and reopen read-only. The save path has to report the sizes and the set-aside name. Tests should check that the question appears only on a sharing refusal and that the sizes come out in the order needed, then free.